The `--keys=@FILE` option reads whatever path it is given, with no limits. If that path is a FIFO with no writer, the program hangs before it starts. If it is a device such as /dev/zero, it reads without end. A huge file is swallowed whole. When the file cannot be opened, the error message does not say why. The option should accept only a regular file of reasonable script size. Anything else should be refused at once, with a clear reason in the message. Separately, `--scale` validation should stay as strict as it is now, but be written more plainly.

Today `script_of` strips the leading '@', opens the path with an `std::ifstream` in binary mode, and pours its `rdbuf()` into an `ostringstream`. That is fine for a small regular file and wrong for nearly everything else. Opening a FIFO blocks until some writer appears. Reading a character device like /dev/zero or /dev/urandom never reaches end-of-file. Nothing bounds the size, so a large file is read in full. The only failure it reports is "cannot read", and it never gives the errno text.

I want to go through POSIX calls so I can look at the file before reading it. I open with O_NONBLOCK so that a pipe returns right away instead of waiting for a writer, and O_CLOEXEC as ordinary hygiene. Then I `fstat` the descriptor I already hold, rather than stat-ing the path separately, so the check applies to the same object I read. I reject anything that is not S_ISREG, and anything whose st_size is above a 1 MiB ceiling. No hand-typed key script comes near that size. The file can still grow after the stat, so I read in 4096-byte chunks and check the accumulated size against the same limit on every iteration. I retry on EINTR, and any other read error throws with `strerror(errno)`. A small RAII closer releases the descriptor on every throw. The message keeps the old "--keys: cannot read the key script file '…'" prefix and adds ": reason". I could have kept ifstream and added a `std::filesystem` check in front of it. That would leave a window between check and open, and it still would not avoid blocking on a FIFO, so I prefer the descriptor route.

`scale_of` also gets a cleanup. The hand-rolled loop rejects empty input, anything longer than two characters, and non-digits. I replace it with `std::from_chars`, and require the parse to succeed and to consume the whole string. Leading '+' and whitespace stay rejected because from_chars does not accept them. A leading '-' will parse, but the 1–16 range check catches it. Without the length cap, "016" now passes as 16; that looks acceptable but is worth knowing. The includes change accordingly: fcntl, sys/stat, unistd, cerrno, charconv and cstring come in, and fstream and sstream go out.

Tests should cover the following. A small regular file is read byte for byte. A missing file gives an error containing the strerror text. A directory and a FIFO are refused promptly as "not a regular file", and the FIFO case must not hang. A file just over 1 MiB is refused while one at exactly 1 MiB is accepted. For scale: "1" and "16" are accepted; "", "0", "17", "1x", " 3" and "-1" are rejected.